tarnevik-catalog gives no way to find out which version of the tool is installed. Asking for the version should print the tool name and version and exit successfully. This matters for reproducing catalogues and for bug reports. The usage text should also mention the option.

RunCatalogTool walks the arguments. It sets csv for --csv. For -h or --help it prints kUsage and returns kExitOk. Anything else longer than one character and starting with '-' hits the unknown-option branch, which writes to err. So --version today is rejected as an unknown option. The fix is one more branch beside the help branch. It writes "tarnevik-catalog " followed by TARNEVIK_VERSION and a newline to out, then returns kExitOk at once, just as help does. The branch has to come before the generic '-' check, or it is never reached. I also add a "tarnevik-catalog --version" line to kUsage.

TARNEVIK_VERSION has to be defined at compile time. The build setup or a shared header probably provides it, but I still need to check how this file gets it. A test should call RunCatalogTool with only "--version". It should check for exit code kExitOk, output that starts with "tarnevik-catalog " plus the version string, and nothing written to err. It should also confirm that --version after other arguments returns before any catalogue is built.